When the clock stores a newer alarm for an arrival behind the alarm index, the store ends up with two switched-on alarms for that arrival, for example Gangnam at 15:05 and Gangnam at 18:30. Reading the whole store then picks the newer record. Setting the arrival alarm again moves that record to the new time and leaves the older one ringing at 15:05, so the user gets two alarms for one arrival. When two are switched on, the alarm that rings first should be the one reported and moved, and the other should be switched off, so that exactly one alarm rings for the arrival.

The whole-store reading is the fallback for when the index cannot be trusted: the clock removed, renamed or took over the record, stored a newer alarm behind it, or the alarms predate the index. In the newer-alarm case it currently settles on the newer record. The page is answered with "SET^PM 6:30^20240313^0^0^5^1^0^0", and setting PM 5:00 gives 1048579 Gangnam 15:05, 1048580 City Hall 16:10 and 1048592 Gangnam 17:00. Nothing reconciles the two Gangnam alarms, so the old 15:05 one keeps ringing next to the moved one.

I want the fallback to choose among switched-on records of the arrival by which one rings first, and to switch every other one off. The alternative the current behaviour suggests, keeping the newest record, answers the page with a time that is not the next ring and still leaves a duplicate. Choosing the first to ring makes the page report what actually rings next, "SET^PM 3:05^20240313^0^0^3^0^0^0". A set then moves 1048579 to 17:00, and 1048592 stays at 18:30 but switched off. The doc comment's promise that "no other alarm changes" needs the qualification that the second alarm of the same arrival is switched off. City Hall and the other cases must stay as they are. Probably I also need to check how ties in ring time are broken, and whether alarms that are already switched off should be left out of the choice.

The test should pin down the new page answer and the new layout of records for the newer-alarm case. After every case's set it should also count the non-permanent Gangnam records whose use is non-zero in the clock's alarms and expect exactly one. That check covers the removed, renamed, taken-over and pre-index cases too, so the rule holds no matter how the store drifted.